When a company-import workbook repeats a unit code containing a percent marker, such as "A%2", the refusal message garbles the code by replacing "%2" with the row number. The message should quote the code exactly as typed, so users can find the offending row.

Today readRows builds the duplicate-code refusal by chaining two arg calls on "单位编号“%1”与第%2行重复！". The first call puts c.CNo in place of %1. If the code itself contains "%2", the text now holds two %2 markers. The second call, given the earlier row number, replaces both of them. So "A%2" comes out as "A2". The duplicate-name message has the same shape and the same fault for c.CName. rowRefusal also chains arg for the row and the message.

I'll switch all three to the multi-argument arg overload. It substitutes every marker in one pass, so text that came from the sheet is never scanned again for markers. That overload takes only strings, so the row numbers go through QString::number. Escaping "%" in user input would be the other option, but it is fragile. The test should feed two rows that both carry the code "A%2" and expect "第3行：单位编号“A%2”与第2行重复！" word for word. A similar case for a name containing a percent marker would probably be worth adding.